A search under symmetries works out all eight key prints of a position every time it asks the store which keys may be held, even when the caller builds positions a stone at a time and could already supply those prints. Callers should be able to pass the prints in, so the repeated pass over all stones goes away.

Today the PatternStore base class has keysThatMayHold(snapshot, side), which by default returns turnsThatMayHold | 0x80. The warehouse store overrides it and calls keyPrints on the snapshot, which walks every stone. A global adder that grows a 19 x 19 board one stone at a time could keep the eight prints up to date cheaply, but the interface gives it no place to hand them over. So I add a third parameter to the virtual: a pointer to the eight prints in keyPrints order, nullptr when the caller has none. I use a pointer and not an overload so a store can ignore it, as the default does, and "absent" stays clear. The base header then needs <array>.

Every override has to take the new signature. The warehouse store copies the given prints or computes them. PatternLibrary::findUnderSymmetries forwards an optional argument that defaults to nullptr. A test should check that the prints a caller passes in match what keyPrints gives for the same position, and that lookups give the same result with the prints passed in as with nullptr.